Several source and test files have lines longer than the project's column limit, and some trailing comments are aligned in ways the formatter would not produce. Running the formatter over the tree would rewrite them, so any formatting check will flag these files, and unrelated edits pick up noise from reformatting. The kit tests for skin globals and bidi-control stripping are among them. These files should match what the formatter produces, with every string literal, expected value and test outcome left exactly as it is, so that later edits show only real changes.

In the kit test file, two places exceed the limit. The `sized.Parse(...)` call inside `ASSERT_TRUE` puts a long XML literal on the same line as the assertion. In `TitlesLoseTheControlsThatReorderThem`, the `cases` table has one very long row, the Arabic "Varneth" entry, which pushes past the limit. The other rows' trailing comments also sit far to the right, around column 78, well short of where this row ends, so its length does not set their column. The same sort of overflow shows up across other files: `fprintf` calls in the archive and common-config code, URL lists and table rows in other tests, and the `Recipe` struct, whose comment alignment is off by one.

I will match the formatter's output rather than put format-off markers around the tables or shorten the test strings. Shortening a string would change what the test checks. Suppressing the formatter would leave the files inconsistent for the next person who edits them. For `Parse`, I break after `ASSERT_TRUE(` and keep the two adjacent literals, which the compiler joins, so the XML stays the same. For the bidi table, I split the long row so its expected value starts on its own line. Without that row, the trailing comments line up against the longest remaining entry, and the comment on the `"\xE2\x80"` row now follows it directly.

The point to get right is that no literal changes, including the escapes and the cut UTF-8 sequence, and that no row gets split in a way that alters the `Case` values. No logic changes, so the existing tests are the check. They should pass unchanged, and the formatter should report nothing left to rewrite in any of the touched files.